The printed report's chart shows the measurements, the layer model, the model curve and any equivalent models, but it never shows the smooth model. The window does show it, so a page handed to a client leaves out part of the interpretation the user was looking at. The report chart should draw the smooth model when it is given one, even if the layer model is not valid, as the window does. It should mark the depth of investigation and list the smooth model in the legend. When no smooth model is given, none of this should appear.

Today TReportChart draws what the document holds: dots for the measurements, and, when Data->ModelValid, the model curve and the layer staircase. Equivalent models come in as a pointer and a count that the caller hands over, and they are drawn in grey behind the layer model. There is no way to pass a smooth model in. The legend is built into a fixed array of four items: Measured, Model curve, Layer model, Equivalent models. So the smooth model can never reach the page.

I'll follow the pattern the equivalent models already use. The chart gets a non-owning pointer, SmoothModel, null by default, and the caller fills it in. The other option is to compute the smooth model inside the chart from Data. I don't want that: the chart would then run an inversion and choose an error percent, which is the caller's business. The window and the CLI's report path can each decide what to pass. The smooth model is drawn whether or not the layer model is valid. That means its test must not go through ShowsModel(), unlike the curve and the staircase. The legend gets a fifth kind, Smooth. Its capacity grows to five, so I name it once as TLegendItems instead of repeating std::array<TLegendItem, 4> in LegendItems, FlowLegend and ComputeLayout. ComputeLayout reserves legend height from the same item list, so the extra entry feeds into the layout automatically.

For drawing, the existing DrawStaircase takes a TLayerModel. The smooth model's profile is probably a layered earth of a different capacity, so I'll make DrawStaircase a template over TLayeredEarth<Capacity> and reuse it with a dashed green pen. I'll add a small DrawDepthOfInvestigation that puts a short solid mark on the depth axis. I'll also place the label text, DepthOfInvestigationLabel, presumably where the window uses it. The dash, gap and mark height become named constants next to the other line widths. The colour, ReportSmoothModelColour, should live in the report style so tests can refer to it. The smooth model is drawn behind the equivalent models and the layer model, so it never hides them.

Edge cases: with a null pointer nothing green may appear at all, including the mark, the label and the legend entry. With a smooth model and ModelValid false, the smooth model, its mark and its legend entry must still appear, with no curve or staircase beside them. The staircase must start at the top of the profile, so its first corner sits at the resistivity of the first cell below the surface. The profile seems to hold an extra leading entry, so I expect LayerRho[1], not [0], to be that cell; I need to check this against how the profile is laid out.

In the test file I'll pull the repeated SVG-generator boilerplate into a helper, SvgOf, that takes a drawing lambda. The existing odd-documents test then shrinks to one line, and the new test uses it too. The new test loads the ves-01 example and computes the smooth model at DefaultErrorPercent. It runs three rows: none, given, and given with no valid layer model. For each row it checks that the green colour, the ">Smooth model<" legend text and the depth-of-investigation label are present exactly when a smooth model is passed. In the given rows it picks out the dashed green polyline and checks it has 2 * ProfileCellCount points, a corner pair per cell. It checks that the first point's y matches LogRhoToY of the top cell's resistivity. It also finds the undashed green polyline and checks its x against LogSpacingToX of the depth of investigation. Both checks use a 0.01 tolerance.

Beyond this file, the CLI report gains --auto, and its tests check that the page holds the automatic fit. The file header comment of this test should mention the smooth model alongside the decade labels.